In the SQLite side of the benchmark, the full-scan path and the range-read path each copy a result row back into the flat record layout (key, group, rest) with their own identical block of column reads and copies. Any change to the record layout or the column order has to be made in both places by hand, and the two can drift apart. I want a single place that turns a row into a record, with benchmark behaviour unchanged.

Today `sql_scan` steps `S.scan` and `sql_ranges` steps `S.range`. Each one rebuilds the record into an `out` buffer the same way. It copies 20 bytes of the key blob from column 0, takes column 1 as an int, casts it to `uint32_t`, and stores it at offset 20. It copies column 2's blob at offset 24, using that column's byte count as the length. Then it calls `benchmark::DoNotOptimize(out)`. The only difference between the two copies is which statement they read. I will pull this into one helper that takes the `sqlite3_stmt*` and the output pointer and does exactly that sequence, including the `DoNotOptimize`. Keeping the `DoNotOptimize` inside the helper means the compiler still can't drop the copies, and both callers keep doing the same per-row work they do now.

I am deliberately not changing the semantics. Key length stays a fixed 20, group stays the truncating int cast, and the rest is still sized by `sqlite3_column_bytes`, so the buffer still relies on `kRec` being large enough, as it does now. Loop control, the `n`/`got` counters, the `got < count()` bound and the `sqlite3_reset` calls stay in the callers. A plain function is enough, and because it is small the compiler will probably inline it, so timings shouldn't shift. A useful check is that scan and ranges still produce bytes identical to the records they inserted, and that the row counts are unchanged.